Failed writes and closes of files come back as a bare boolean or a raw errno. Every caller then has to attach the file's path and build the failure message itself. That leads to duplicated, uneven error text. A write or close that fails should report which file it was and why, in the same "{what}: {errno text}" form the rest of the code uses for failures.

Right now writeAll returns false with errno set, and Descriptor::close returns 0 or the errno of a failed close. The temporary-file writer packs the open, fchmod and writeAll checks into one condition and reads errno afterwards. WorkingDirectory::writeNewFile chains valid, writeAll and close into a single int and formats the path itself. The rest of the code is moving from ad hoc errors to Expected and Failure. So I'm changing both writeAll and close to take a `what` string and return Expected<void>, with Failure::of(what, errno) on error.

writeTemporary only needs the errno because of its cleanup path. It now takes the code from written.failure().error and closed.failure().error, and a close failure only counts if nothing failed before it. The open and fchmod check still uses errno directly. writeNewFile becomes simpler: it fails on open with the path, returns writeAll's failure as it is, and otherwise returns file.close(path). Descriptor's header has to include Failure and <string>, and the other callers of close() and writeAll, such as the package download, probably need a look too. Tests should pin down the message form "path: strerror" for a write failure and for a close failure, and check that EINTR retries still write every byte.